When the player lets the wizard create a new game folder and the run then writes nothing, that folder should vanish again. Today the window takes the folders back itself, using a list kept on the form. If creating a folder fails partway, entries can stay on that list, and a later run could remove them. The installation run, which knows whether anything was written, should do this tidy-up for the folders made for that run. Both the install window and the restore window also build the same "game is running" message in duplicate; they should share one.

Right now `Finish` makes the game folder and its `models` and `maps` subfolders when the player says yes, and pushes each one onto the member `madeForRun_`. After the run, `InstallFiles` swaps that member out. If `outcome.written()` is false, it walks the list backwards and removes every entry that is still a folder and empty. The list lives on the form for as long as the form lives. If `MakeFolder` throws an `InOutError` partway through the loop, `InstallFiles` is never reached and the earlier entries stay in `madeForRun_`. The next run, perhaps into a different folder, would then pick them up and possibly remove them. The tidy-up also sits in the window, away from the code that decides whether anything was written.

I am moving the list into the request. `Finish` gathers the folders in a local vector and passes it to `InstallFiles`, which stores it in a new `InstallRequest::madeForRun` field. The window no longer removes anything itself. The run takes back empty folders when it writes nothing, as the field's comment says. That keeps the rule next to the written-or-not decision and lets it be tested without a form. I could have kept the member and just cleared it on every path, but that still leaves run-scoped state on the window, and every early return would need to remember it. `InstallFiles` gets a default of `{}` so callers that made no folders need not change. I still need to check the install code and confirm it honours the field. It must remove folders in reverse order so `maps` and `models` go before the game folder. It must skip any folder that has gained entries. It must act only when nothing was written. The old code did this before the `app().terminated()` check, so a closed window still got its tidy-up; that has to keep working inside the run.

The second piece is the running-game check. `MayInstallInto` and `TForm4::Button1Click` each call `game::RunningInside` and pass the program copy in the folder, so the restore window's own program is not counted as the game. Each then joins the names with newlines and formats `MessageGameRunning`. I am pulling that into a free function, `GameRunningText`, declared next to `PaintStrip`. It returns the text, or an empty string when nothing runs or no `runningPrograms` callback is given. Both windows then only show the text and stop. `TForm4` can drop its `game/GameFolder.h` include.

A few related changes go with this: the planner records whether each target exists, and the own-folder lookup is merged into one `EarlierWrote` with an optional hash. They mainly have to stay consistent with what the run needs.

Tests should pin down several things. A refused run into a freshly made folder leaves no trace of `game`, `models` or `maps`. A run that writes keeps them. A made folder that gained a file is left alone. A failure during folder creation does not carry folders into the next run. For `GameRunningText`: it returns empty with a null callback, empty when only the program copy is running, and otherwise the formatted message with the names joined by newlines.